The learner's main dialog has a Practice button, but there is no Practice dialog for it to open. Learners need somewhere to drill the names they are learning. One drill should play a name and have them pick it from choices. Another should show a name and have them say it, then grade how well they did.

The control-ID header already groups IDs by dialog: the map controls sit at 1164 through 1166 and the options controls start at 1141. A new Practice dialog needs its own IDs so that the resource template and the dialog procedure can refer to the same numbers. I'm putting them in a free block starting at 1170. It holds a drill combo, a progress line, a prompt line, four choice buttons, result and saying lines, replay, slow replay, hear-it and next buttons, and four grade buttons.

The choice and grade buttons are addressed as a first ID plus an offset, with counts of 4 alongside. That way the code can loop over them instead of naming each one, so the IDs inside each run must stay contiguous. I still need to check that 1170 through 1186 doesn't collide with any other control ID in the project. Other pieces have to land alongside this. The template needs the new dialog ID 132, the string table needs the two drill labels, and the label range constants have to cover those strings. A test should check that every ID in the Practice template matches these constants and that the two runs of four are consecutive.